Two kinds of valid source fail to convert today. The first is a Matroska file whose sound ends before its picture, when converted to mp3 or to avi. The second is a source whose name is long, for example 78 Chinese characters plus ".m4a", because the output name then comes close to the file system's 255-byte name limit. Both sources are whole, so both should convert cleanly to one playable output file. Users should not see a failure they cannot explain.

Matroska states no length for each stream, so the plan falls back to the container's length as the expected duration. If the container's sound is shorter than its picture, an audio-only target such as mp3 expects the full video length and probably treats the short result as truncated. The fix in resolve is to use the container length only when the chosen streams make up the whole source. Otherwise the expected duration is left at zero. For the long name, the encoder builds its temporary file from the output's name plus a pid and ".part". That can go past 255 bytes, since each CJK character is three bytes in UTF-8. A short fixed name built from the pid alone avoids this. Keeping the output's name and shortening it would be more fragile.

The tests join the existing failure cases in this test class as a data-driven slot. Each row gives the tool ("coder" or "conv") and the source. When the source is missing, the test makes it: the mkv is a clip of 4 seconds of video with 2 seconds of sine audio, and the long name is a copy of the tone fixture. Each case gets its own output and work folders. The test must confirm that the tool exits with code 0, that exactly one file is written, and that the file probes as valid. Related cleanups land nearby: the file duration is reset between batches, the hard kill is guarded, and a pcm process that fails to start is reported.